The RS-232 exports in the check-order tests still assume a build where every worker is a stub that answers "… is not available in this build yet." The real RS-232 workers are now arriving. The tests should still prove that a call passing every check reaches its own worker. They should not depend on a stub message or on a real serial line being present.

Right now the test that passes every check loops over each export under each mode and state. For each one it pins the exact message "name() is not available in this build yet." and error code 1. The group-mode test does the same for vornEnableMeasurementCycleReporting. With real RS-232 workers behind these exports, the call still fails with 0, because the test slot has no line, board or socket. But the message is now whatever the worker reports when it can't talk to a device, and I don't want to pin that text or its error code here.

What these tests actually care about is that the call got past the checks. So I keep the zero return and assert the negative instead. The message must not contain a check's wording: "Illegal call" or "Group ID" in the loop, and "group mode" for the measurement-cycle case. Matching the worker's own failure text would tie check-order tests to I/O details that other suites already cover, such as the simulator fault tests and the comport-open cases. The cost is that an empty message also passes, which is acceptable because the focus is on which layer answered. Other files that pinned the stub text also need revisiting, including the wake-up and null-buffer tests.